The picture option words (--show, --panel, --scale, --dpi, --format, --paper, --cell-mm) are read, checked and explained only inside the command-line parser. The code that turns a setup file's picture settings into options, and back, also lives there. Any other front end that wants the same words has to copy that logic, and its wording and limits would drift. Labels are also held as two flags that can disagree. The command line and setup files should keep accepting and refusing exactly what they do now, with the same messages, while the rest of the program can share the same rules.

Today the parser owns a small reader for each picture word: readShow, readPanel, readScale, readDpi, readFormat, readPaper and readCellMm. Each one writes into a PictureOptions and returns a UsageError with its message. formatsOptions refuses --scale on a PDF, and --paper or --cell-mm on a PNG. At the bottom of the file, pictureOptionsOfSetup pushes a setup's saved values through those same readers by turning them back into text, and setupPictureOptionsOf goes the other way. Because of this, the rules for what a picture word means are tied to the command-line layer and to its error type. parseShownSection sits in the render header only so that --show and the setup reader can share it.

I want the reading in one place outside the command line, keyed by which option is being read. Then any caller can hand over a word and the text and get back either nothing or a Problem. readValued keeps its shape, but it pairs each QCommandLineOption with a PictureOption value instead of a std::function. It turns a refused word into a UsageError through a tiny usageErrorOf, so the parser's error type stays its own. The format check moves the same way as formatsMismatch. The setup conversion goes to its own shared piece that returns the choice together with an optional problem, not a variant of options and UsageError. The setup runner then reports picture.problem through badPictureOption as before. I could keep the readers here and just expose them from the cli namespace, but then anything outside the command line would depend on the parser and its UsageError. That is the coupling I am trying to remove.

The two label booleans become one LabelMode of None, Placed or All. That means I have to decide precedence wherever both used to be set. For merge, --no-labels wins, then the word gives All, otherwise Placed. Before, --no-labels together with the word stored labels off and allLabels on. setupPictureOptionsOf would then have written "all" even though nothing was drawn. For render, the word gives All ahead of --labels, which gives Placed, and otherwise None. Before, the word without --labels left labels off. I still need to check whether the parser already insists on --labels with the word, because if it does not, render now draws every label where it used to draw none. The mapping into RenderOptions (labels on, and DrawAll only for All) moves out along with renderOptionsOf.

formatGiven is no longer set in PictureFileOptionSet::read. Whatever records that --format was given has to live with the shared format reader or the choice type. Otherwise a setup saved from a command line would lose an explicit format. The default format still comes from formatForName on the output name before the words are read. That way an explicit --format can override it, and the mismatch check runs against the final format.

Other places follow. The runner builds its render settings and legend from the choice through the new picture job pieces. The host's askOutputPath becomes askTarget carrying the picture path. The test helper that prints parsed commands compares against LabelMode. The kMaxDpi limit and the paper list text go with their readers, and the <functional> and <type_traits> includes go away here.

Tests should pin each refusal message word for word, since scripts and existing tests read them: the --show letters range, the --panel LENGTHxHEIGHT wording, the scale, dpi and cell-mm bounds, and the unknown paper and format lists. They should cover the label mode for every mix of --labels, --no-labels and the word in both commands, and both format-mismatch refusals. They should also check that a setup's picture settings read back to the same choice, and that a bad setup value, including an unknown labels name, is refused with its message.